In the journal entry grid, when there are more lines than the page can show, pressing Tab to move between fields can put the focus on a line that is scrolled out of sight. The user is then typing into a field they cannot see. When a field in an entry line gains focus, the grid should scroll just far enough to bring that field fully into view. Lines that are already visible should not move.

Today JournalGrid scrolls its entries only through the scroll bar and the wheel. m_offset follows m_scrollBar, and the part shown is visibleHeight() out of contentHeight(). Nothing reacts to keyboard focus, so tabbing into a lower line leaves it hidden below the bottom of 图片框10. I'll listen to QApplication::focusChanged instead of installing a filter on every line editor. That catches focus moves from any cause, and it keeps working as lines are added through the plus button. The handler acts only when the new focus widget sits inside one of m_entries' boxes. That filter skips the submit button, other pages, and a null widget.

The scroll bar's range does not map one to one onto pixels. So I'll turn the pixel distance into bar steps using span/overflow, then set the bar's value and let the existing path update m_offset. The control's top, found with mapTo(m_gridBox), is already relative to the current offset. If it is below 0, I take floor of (m_offset + top) scaled. If its bottom passes visibleHeight(), I take ceil of (m_offset + bottom − visibleHeight()) scaled. Rounding outward makes sure the field ends up fully visible. When either overflow or span is zero, the handler returns early, which avoids a divide by zero.

The test should add several lines so the content overflows. Then it checks three things. Focusing the last amount field scrolls down until its bottom is within the shown height. Focusing the first account field brings its top back to 0 or above. Focusing a line already in view leaves scrollOffset unchanged. The window must be active so that focusChanged actually fires.